The flash-folder unit tests only build and run on POSIX hosts. They create folders, symbolic links and hard links with POSIX calls, and they clean up by shelling out to rm -rf. The Windows build, run under Wine, can't use them, so the folder's link handling goes unchecked there. Please make these tests portable while keeping their coverage. Where symbolic links can't be made, the hard-link cases should still run. Also cover one more case: a hard link planted over a file the brick already has must be removed on delete, never followed.

Right now both flash-folder tests are built from POSIX calls. They make the temporary folder with mkdtemp, plant links with symlink and link, check file kinds with lstat and S_ISREG, check that a file is gone with access, and clean up with rmdir or with std::system running rm -rf. None of this carries over to the Windows build. The cleanup is also fragile: if an ASSERT fails partway through, the test returns early, skips the rmdir or rm line, and leaves the folder in /tmp.

I'll rewrite both tests on std::filesystem. A small helper that owns a fresh folder under fs::temp_directory_path() handles the setup. It needs a unique name, so it combines a steady_clock tick with an attempt counter and calls fs::create_directory up to 100 times, keeping the first name that was newly created. Its destructor calls remove_all with an error_code, so cleanup happens on every exit path and never throws. The tests can then drop both the system call and the manual rmdir. I also open written files in binary mode, so that "hi" and "host" compare exactly on Windows. The shell-free helpers also take fs::path, which keeps the joins readable.

Symbolic links are the hard part. Under Wine, creating them may fail. I'll try the first one with the error_code overload and record whether it worked. The .nxt-Up.txt link, the alias folder, and the Late.txt link planted while serving are only made when that first attempt succeeds. Otherwise the brick loads the folder directly instead of through the alias, and Late.txt is planted as a plain file. Hard links work on both hosts, so they always run. The test then still checks something real everywhere. The Linux-link coverage under Wine can come from the end-to-end suite, which plants real links and a fifo. I'll note that in the comment so the reduced case isn't mistaken for missing coverage.

While I'm here, I'll add the twin case. Twin.txt is made inside the folder and then hard-linked from outside, so it has a second name before the start. It should be skipped at load, just like Hard.txt. It should answer 87 on open-read, and an upload should replace it without touching the outside twin.txt. After the uploads, I'll also remove Twin.txt and re-link it from outside while serving. When symbolic links are available, Late.txt gets the same treatment, re-planted as a symlink to host. Deleting either one must remove the entry in the folder and leave the target alone.

The checks have to avoid following links themselves. To test for a plain file, I'll use is_regular_file on symlink_status, not status. To test that a file is gone, I'll use exists on symlink_status, so a dangling or live link still counts as present. The planted names are collected in a vector, and each failure is tagged with its file name, so a failure points at one case.

The test should pin down several things. Only Own.txt loads. Every planted name answers 02 80 87 on open-read. Every upload leaves a regular file in the folder holding "hi". Deleting the re-planted names leaves nothing at those paths. And host.txt, other.txt and twin.txt still read "host", "other" and "twin" at the end. The first test keeps its shape: upload, reload, then delete, with the gone check now done through symlink_status. The production code for the folder still needs a look, to confirm it really counts hard links when deciding what to skip. The new twin case depends on that.